The outline parsers record their items through the whole document object, even though all they need is the line reader they are already walking. That ties the HTML outline to the editor document and not to the lines it scans, which differs from how the other outline builders should work. The HTML outline should record its tags from the line walk it reads, with exactly the same items, depths and positions as today.

HtmlOutline currently holds a CEditDoc& and passes it to Record at two points in Tag: once for empty tags such as hr, meta, link, input and img, and once for the other tags at the current open depth. ParseOutlineHtml builds the outline from the document first and only then creates the LineWalk that feeds it lines. The same shape appears in the TeX, Java and C++ outlines, which are being moved over together. I take it that Record gains an overload, or changes its signature, to take a const LineWalk& in place of the document. Whichever it is, that helper needs checking so that it still works out the recorded position from the line number and the offset of the "<".

The change is small. The constructor and member become a const LineWalk&, and both Record calls pass m_lines. In ParseOutlineHtml the LineWalk must now be built before the HtmlOutline, because the outline keeps a reference to it. The walk outlives the outline within that function, so the reference stays valid. I keep the reference const, because the outline should only read positions and never move the walk on. A test should parse a small HTML document that has nested tags, an empty tag and a comment, and then check that the recorded items, their lines, their columns at lt and their depths are the same as before.